The timerej mapper tests have grown long and repetitive. Several tests each build their own address and mapper only to check one thing. The configuration test loops over a table of settings and has to reset a global flag by hand between steps. Rows near the future and past limits partly repeat each other. I want the same behaviour covered in fewer, denser tests, each walking one mapper through a sequence of situations, so the suite is easier to read and maintain. The checks that guard the messages users see must stay exact.

Today IsValidChecksZeroOrderEqualityFutureAndPastInThatOrder has rows just inside and just at each limit: kNow + 999 next to kNow + 1000, and kNow - 1999 next to kNow - 2000. There is also a kNow + 1000 row compared with an equal previous stamp. I plan to keep the rows that are accepted just inside the limits, the zero, equality and hostile 64-bit rows, and to drop the three rows that sit exactly on a limit. That removes the only place here that spells out the "too far … in the future/past" wording. Before I let them go, I still need to check whether another test pins that text and the exact bound. If none does, coverage is lost, and I should keep at least one of them.

FirstInitialiseConfiguresTheLimitsAndEveryOneTheEqualTimeRule currently loops over three config tables and calls resetGlobals for each. It then maps a second address with "yes" and clears REJ_EQ_TIME by hand before checking that a missing key keeps the rule. I want one sequence that says the same things more plainly. With cfgKrtInfuture set to "abc" the default of 30000 is kept. cfgKrtInpast "2500" is read as given. cfgKrtWatchdog "12ms" is read as far as it is a number, giving 12. cfgKrtRejEqTime "No" still rejects, because only "no" says no. Next I set cfgKrtInpast to 999 and the rule to "no" and call mapperFor again. TO_INPAST must stay 2500 and REJ_EQ_TIME must become false. Finally I unset the rule key and call it once more, and the rule must stay false. Ending on "no" removes the manual reset. The negative inpast row drops out, and I accept that.

The test UninitialisedMapperRefusesEveryPropertyWithoutNotice makes its uninitialised mapper by resetting driver->getFilters(). RecordWithoutConverterIsRefusedAndNothingChanges already leaves exactly that state behind: initialisation is refused and TO_WATCHDOG stays -1. So I continue that test. I take the timerej mappers from driver->getMappers, receive the bad record and cycle it through the last one. It must be rejected with "wrong timestamp HWAddress", and driver->invalid() must stay empty, because there is no template to send. I hold the mapper list in a unique_ptr so it gets freed. The old per-dpe check that in() returned false does not carry over. I am fine with that because the rejection string is the observable result.

InWithoutTheSourceTagFailsClearly builds a fresh mapper only to call in() without the "value" tag. The unreadable-stamp test already has a mapper that has just handled a good frame. Right after that frame I remove "value" and call in() for dpe1. The message must be exactly "no tag [value] in the property received for device [dev] property [Acquisition]". I rename the test to say that it now covers the missing source as well. The old check that the target tag's valid flag ends up false goes away.

One edge to watch: in the combined test, removing "value" happens before the acqStamp is replaced by "yesterday". I need to make sure the later stop-flag steps do not rely on "value" being present. If they do, I should put the tag back or order the steps differently.

Other test files are being tightened in the same spirit: the protection-device helper loses its frame struct, and the byte-offset qualifier cases become a single table. Nothing in production code should need to change. The suite should just pass as before with fewer fixtures.